The about dialog and another dialog each carry their own private copy of the same clickable-link label. The label shows a URL that turns blue under the mouse, goes back to black when the mouse leaves, and opens the address on click. The two copies are nearly identical and can drift apart. I want a single shared link widget that both places use. The about page's website link must look and behave exactly as it does today, including keeping its "lbl5" styling name.

Right now the about page, Tt_gyxt, defines an anonymous-namespace AboutLink. It is a QLabel that sets the "lbl5" object name and a pointing-hand cursor. It swaps the WindowText palette color between black and blue on enter and leave, and it calls OpenDocument with its URL on mouse release. The other dialog has a LinkLabel that does the same thing, but it takes the display text and the URL as separate arguments and sets no object name. Both need QEnterEvent. I'm moving the other dialog's LinkLabel into the kit as linklabel.h. Its signature is the more general one, since text and URL can differ, so it becomes the one shared shape. The about page doesn't need a special subclass just to bake in an object name.

In Tt_gyxt I delete AboutLink and the QEnterEvent include, and add the kit header. I construct a LinkLabel with makerPage() as both the text and the URL, then set objectName to "lbl5" on it. That keeps any stylesheet rule keyed to that name working, as long as the shared widget also leaves the name alone. The shellrun include stays, though this file may no longer use OpenDocument directly; that is worth checking. The other dialog loses its local class and its QEnterEvent include the same way. A test should check that the link shows the URL, starts black, turns blue on hover and black again on leave, opens the maker page on release, and still has the object name "lbl5".